Library service 215 has two uses: a full rebuild, and the Next ID check run alone. Today both open the same abort-able rebuild progress window, so the Next ID check alone looks and behaves like a rebuild. Instead it should open its own check window that starts by itself as soon as the window is up. When the check ends, the rebuild menu that launched it should come back to the front, so the user can go on from the menu without having to look for it.

Right now the "RebuildIt" factory always builds a JobProgressWindow around a RebuildRun. It passes `GlobalRequest == NextIdCheckRequest` into the run so the run can narrow itself to the check. It also sets the cancel text to "Abort" and turns off close-when-finished. A bare Next ID check therefore gets the rebuild's progress window, and nothing brings the rebuild menu back when the check is done. There is already a NextIdCheckWindow type, and it exposes a checkEnded signal and a NotifiedWindow name. So the plan is to branch early in the factory: when the request is the Next ID check, return a dedicated window, and leave the rebuild path as it is.

I'll put this in a small helper, nextIdCheckWindow, which takes the MainFrame. It connects checkEnded to a lambda that asks `frame.windows()` to bring NotifiedWindow to the front. I use the frame as the connection context, so the link goes away if the frame is destroyed first. The check must not start inside the factory, because the caller has not yet put the widget into its MDI subwindow. So I start it with a zero-delay QTimer::singleShot whose context is the check window itself. If the window is deleted before the event loop runs, the start is simply dropped. That needs a QTimer include.

Once the early return is in place, the argument the rebuild path passes to RebuildRun is always false at that point. I leave it as it is for now. The tests should cover three things. A Next ID request must produce a NextIdCheckWindow, not a JobProgressWindow. The check must start only after control returns to the event loop. Emitting checkEnded must raise the window registered under NotifiedWindow.